Several test files each keep their own private copy of the same helpers: counting a process's open descriptors, capping a forked child's address space, building an archive from items, and a progress sink that does nothing. The copies have already drifted apart in return types and platform handling. Each helper should exist once and be shared by every test that needs it.

In this test file, OpenDescriptors is a helper in an anonymous namespace that returns an int. On POSIX it counts the entries of /proc/self/fd with opendir/readdir. On Windows it counts the C runtime descriptors that _get_osfhandle resolves and adds GetProcessHandleCount. The fuzz-input runner has its own version, which returns std::size_t, lists /proc/self/fd through an open descriptor, and has no Windows branch at all. I'm moving the counter into a shared header and deleting both copies. This file only has to include that header. The fuzz runner's descriptorsBefore has to become an int so it matches the shared return type.

The Windows branch is probably what the shared version should be based on, because that branch is the reason this file needs it. The two POSIX counts may not match exactly, since they walk the directory in different ways. That should be acceptable, because tests compare a before count with an after count and do not check a fixed value.

The same cleanup covers the other duplicates. The two copies of the statm-based RLIMIT_AS setup become one LimitAddressSpace. ArchiveOf goes into pak_builder, where it throws instead of calling EXPECT_GE. SilentProgress is replaced by NoProgress. The existing tests that check descriptors don't leak should keep passing without any change to them.